Rendering an input that holds no samples gives bad results for some containers. An empty FLAC comes out as a file of no bytes, and an empty AIFF lacks its SSND chunk, so no reader takes either. Such an input should produce a valid empty file where the container allows one (WAV, AU). Where it does not, vrel should refuse with a clear "holds no samples" error and leave nothing behind. This applies whether the input is a file or a pipe. Separately, a plot's SVG must stay well-formed XML whatever bytes the input's name holds.

Today the renderer works out the output format with `outputFormatFor` and then starts writing. Nothing checks whether the input has any frames. libsndfile then writes what it writes for zero samples. For WAV and AU that is a proper empty file with a header. For FLAC it is no bytes at all, and for AIFF it is a file with no SSND chunk. The run reports success, but it leaves a file nobody can open. That is worse than an error.

The decision belongs with the format, so I want a predicate next to `outputFormatFor`: `holdsNoSamples(format)`. It masks `SF_FORMAT_TYPEMASK` and answers false for FLAC and AIFF. The renderer then has a small `refuseEmpty(job, format)` that throws a `ToolError` with `kExitFile` when the predicate says no. The message says the input holds no samples and names the output. It explains that FLAC and AIFF have no empty form, that nothing was written, and that a .wav may be empty. I prefer refusing over quietly switching the container, because the user named the output path and its extension.

There are two places the emptiness can show. A file input reports `info.frames == 0` up front. I check there, before the unfinished outputs are created, so nothing exists to clean up. A pipe has unknown length, so its emptiness only shows when `stream` returns zero frames. I check again at that point, before `source->finish` and `plugin.stop()`. By then the outputs exist as unfinished files. They go away unless committed, so throwing there should still leave nothing. The test has to confirm that. The dry output's format is not checked separately. That probably deserves a look, since a dry FLAC beside a WAV output would hit the same problem.

For the test I render an empty two-channel WAV to .flac, .aiff, .wav and .au. I do each both from the file and through `cat ... |` on stdin. FLAC and AIFF must exit with code 3, print "holds no samples", and leave only empty.wav in the directory (`expectOnly`). WAV and AU must exit 0 and read back with two channels and zero frames. Reading them back matters, because merely existing is what the FLAC case already does wrong.

The plot side is a separate concern. The input's filename ends up in the SVG text. A name with an invalid UTF-8 byte, control characters such as \x01 or an escape sequence, markup characters like < & ' " >, or a truncated multibyte sequence could break the XML. I still need to look at how the plot writer escapes the name, and probably sanitise it. A test pins it down: render each such name with `--plot` and require the result to parse.

The demo test already parses its SVG with expat. It feeds the SVG a line at a time, so a failure names its line without the position calls that newer expat deprecates. I lift that into a helper, `xmlError(text)`, which returns an empty string when the text is well-formed, or the expat error and line number when not. Both tests can then write `EXPECT_EQ(xmlError(...), "")`, and a failure prints the reason directly. The parser is freed on every path, after the message is built.